The network layer's per-connection interfaces are called SentenceHandler and SentenceHandlerFactory. They are abstract, and nothing in the player implements them. So a server can accept connections, but nothing answers the player's handshake. The first sentence of a connection should turn it into a command connection, a listener, or a single file upload or download. That sentence should be served against the scene and its project operations. The Scene also needs a way, at shutdown, to be sure no connection thread is still using it before it is torn down.

Right now the header declares SentenceHandler as a pure interface with a single handle(VelOS::Socket&) and a virtual destructor. SentenceHandlerFactory is just as abstract, with createHandler(). The generic net code uses those names: Connection holds a std::unique_ptr<SentenceHandler>, and the test CountingFactory derives from them. That means the transport layer is tied to the name of what is really one application protocol. I want the generic contract to be ConnectionHandler / ConnectionHandlerFactory in net/ConnectionHandler.h. Connection, its constructor and the test helpers will switch to it. The names SentenceHandler and SentenceHandlerFactory then become the concrete player handshake that derives from them. The alternative is to keep the abstract names and add a differently named concrete class. That would leave the transport naming the protocol and make the protocol's name awkward, so I'd rather rename once.

The concrete handler needs SceneServices and ProjectOperations, taken as references. Scene implements both, so it builds the factory in its constructor with *this twice. Each handler also owns a VelOS::Semaphore that it holds for the whole of handle(). That semaphore is private to the connection and serialises whatever that connection's thread does. Handlers hold references into the Scene, so the Scene must not die while any of them is still alive.

For that I'm adding a small LiveCount: a mutex, a condition_variable and an int. add() runs when a handler is made and remove() in its destructor. waitForZero takes a timeout and returns whether the count reached zero in time. It is held through a shared_ptr, so a handler that outlives the factory's wait still has a valid counter to decrement. The Scene destructor closes tasks_ and stops the server under sceneLock_. It then calls waitForHandlers(10000), logs to cerr if that fails, and resets the factory. A timeout has to stay non-fatal: a wedged connection must not hang exit forever. The destructor also has to count down exactly once, including when handle() returns early on a closed socket.

Tests should cover waitForZero on three points. It returns true immediately when nothing was made. It returns true once the last handler is destroyed. It returns false when a handler is still alive at the timeout. Handshake tests need to feed each first sentence — command, listener, uploadFile, downloadFile — plus an unknown one, and check the handler returns cleanly after the peer closes.